The file system's free-space query returns 0 both when a volume is genuinely full and when the space cannot be measured. Callers cannot tell the two apart, so a failed query may look like a full disk, or the reverse. The query should report a failure distinctly from zero free bytes.

Right now FileSystem::FreeSpace returns a plain uint64_t. The comment says it walks up to the nearest existing folder and returns 0 when the space cannot be measured. That sentinel collides with a real answer: a completely full volume also has 0 free bytes. Any caller that checks free space before writing has to guess which case it is in. I want the type itself to carry the difference, so I'm making the return std::optional<uint64_t>. It's empty when measurement fails and holds 0 when the volume really is full. A separate bool out-parameter would also work, but the interface already uses that style for ReadFile, and an optional is harder to ignore by accident.

This needs the <optional> include. PosixFileSystem's override has to change its signature, and its implementation must return nothing where it used to return 0 on failure. Every caller of FreeSpace and any test doubles of FileSystem need a look, probably to decide explicitly what a missing value means for them. A test should pin down two things: an unmeasurable path gives no value, and a valid path gives a value.